The parameterized file-entry extent tests report their cases only by index (Sizes/FileEntryExtents.EachExtentBelowOneGibibyteAndContiguous/3 and so on). That makes a failure hard to map back to the file length that caused it. Each case should carry a readable name built from the length it covers.

Right now INSTANTIATE_TEST_SUITE_P for FileEntryExtents passes only the AdCase values: 0, 1, (1u << 30) - 2048, 1u << 30, 3ull << 30 and 0xFFFFFFFF bytes. So gtest names the cases by their position. The same kind of change is going through the other parameterized suites (floppy sizes, error codes, DVD folders, Xbox layouts, array growth), so this suite should follow suit. Each of those gets a small generic lambda as the name generator instead of a shared helper or a PrintTo overload. A PrintTo overload would change how failures print, not what the cases are called.

I'll name each case "Bytes" followed by std::to_string(info.param.length). The lengths are distinct and plain decimal, so every name is unique and made only of letters and digits, which gtest requires. The second AdCase field can stay out of the name. A test should check that every instance still runs and that the listed names show the byte counts.